The bank window's ten sample slots start empty on every run, so a kit someone built or received is gone once the program closes unless they saved each slot by hand. There is also no way to take back a mistaken command on the slots, such as clearing, reversing or loading over a slot. The bank should come back as it was left on the next run. Undo and Redo should also be available in the bank window's edit menu with the usual shortcuts, so a wrong click no longer costs work.

Today TForm2 holds ten TsqSampleEdit slots, each with name and size captions. Its commands run through RunCommand from the slot menus, the menu items made by AddItem, and the toolbar. Nothing records what a command changed, and nothing writes the slots anywhere except through explicit saves. WriteSettings only stores the window's placement. The header needs declarations for this, and the bodies go in their own source file so the window's main file stays readable.

For undo, a step must cover every slot one command touched, and both the bytes and the captions. A caption-only rollback would leave a slot's name and length out of step with its data. So I snapshot the captions as of the last recorded step. After each command I ask every slot's sample whether its bytes changed, and I bundle the changed slots into one named step. Undo and redo stacks hold these steps, and a new step clears redo.

Fills from outside, such as a received dump or the main window's copy, set the bytes and then each caption through SetSlotName and SetSlotSize. A received kit is ten dumps in a row, so recording on each call would split one fill into many steps. I defer it once to the event loop instead. Keeping follows the same idea. The main program hands over a data folder through KeepIn, which restores the slots and logs one line if the stored file is damaged. A single-shot QTimer writes the file a moment after a change settles, and WriteSettings also saves at closing, so ten dumps cost one write. SaveKept returns false with a log line when writing fails.

Tests should pin down a few cases. Undo after a fill must restore all ten slots in one step. Redo must be cleared by a new command. A command that changes nothing must record no step. The oldest step must drop past the limit. A damaged store must still load as far as it reads.